When a TDFC file holds several returns of one company and the dossier has no dated columns yet, every shown return lands in the last column, whatever its year. Each return should go into the column of its own year. A date chosen by hand in one column should also leave any other column that shows it, so one year never fills two columns.

Today PreselectYears puts the shown return in column 3 when the dossier's columns carry no dates. That is the right place for the file's most recent year, but a 2023 return beside a 2024 one should sit in column 2. The fix is to take the dates from the file itself when the dossier has none. I'll add ColumnDatesOfClosings in the header: the latest year goes to column 3, the one before to column 2, the one before that to column 1. Years more than two before the latest are dropped, and a missing year leaves its column empty. The TDFC form collects the closings of the shown company's returns in the interchange and hands them to the base dialog through a virtual FileColumnDates hook. Those dates are used only when every dossier date is invalid, so a dossier with real dates keeps priority.

I'll also add KeepDateInOneColumn. It works on the first three combo indices and clears any other column that holds the same item, but only when that item is above kClearYear. The dialog calls it on each index change and must not react to its own refills, so I'll guard with a flag restored by QScopedValueRollback. A test should step through the returns and check that each one shows in exactly its year's column. It should also move a date by hand and check that the old column goes back to "<Aucun exercice>".